The TLS tests can only play a client of a node's endpoint. There is no way to act as a node that accepts a connection and answers over TLS, so the fake endpoint that tests the transport's handling of odd replies works only over Unix sockets. We want one TLS test peer that can either connect to an endpoint or serve an accepted connection, presenting a given node certificate. It should not need the CA path. That way the same reply scenarios can also run over TLS, and the hardening tests keep working with the simpler peer.

Right now the hardening tests build a `RawTlsClient` from a node, a pid, a CA path and a certificate base. Its constructor creates a client context, loads the CA as a verify location, connects and runs `SSL_connect`. The hardening test computes `dir.Join("tls/ca.pem")` only to pass it in. The stalled-handshake test also fills in its own `sockaddr_in` from `kTestPortBase + kSilentPid` and `NodeAddress(0)`. That duplicates what the client does inside.

What I need is a peer that can also sit on the server side of a socket the test accepted. The fake endpoint on node 3 should be able to answer over TLS with node 3's certificate. Adding a separate server class would copy the context setup, `Send` and `Read`. So I'm generalising the class into `RawTlsPeer`. It gets one constructor that connects to an endpoint, and one that takes an accepted fd and, when `accept` is set, runs the server handshake. The peer deliberately does not check the other side's certificate. It stands in for a node no transport would trust, so the CA argument has no use and goes away. The address computation becomes a static `TcpAddressOf(node, pid)` so the fake endpoint can bind to that exact address and the stalled-handshake test can connect to it. I'm deleting copy construction and assignment because the peer owns an SSL, a context and an fd. The fake endpoint holds its peer through a unique pointer.

In this file the changes are mechanical. `AnswerOverTls` takes the new type. The `ca` local disappears and the constructor calls lose the CA argument. The stalled-handshake loop uses `TcpAddressOf(0, kSilentPid)` instead of its hand-filled address. I'll check that the cases table still gives the same answers. The previous client loaded the CA only as a verify location, and it probably never enforced verification of the server. If that holds, dropping the CA shouldn't change what the node answers or logs. I still need to confirm the old client didn't set a verify mode somewhere I haven't looked.

The tests should keep pinning the same behaviour. A certificate from another CA, no certificate, or a node claiming an identity other than its own gets "closed" along with the expected log line. Stalled handshakes and extra connections are refused and logged. After all that, node 2 with its own certificate still gets "2/600". The new server mode is exercised by the fake endpoint's TLS replies in the other test file.